The button bar draws the equipped melee and missile weapons and the Quick Use items like inventory cells. With the shop open, a sale price such as "18" lands on the Attack label. The icons also cover the labels. Items should sit above each button's label, with no price on them, so the buttons still say what they do.

Today draw_button_bar centres a 36 x 36 cell in each button and calls draw_item_in_cell with layout 0. That is the inventory's ground-cell layout. It brings the amount, the shop's sell price and the hover description with it. So in the shop mode the sword's price is written over Attack, and the centred cell reaches down over the label. I don't want to add a bar-only flag to draw_item_in_cell. Instead I'll declare a plain draw_item_icon(item, dest) in this header. It only scales the inventory icon, with its picture effects, into a given rect, and it returns early for a type below 0 or not below num_item_types.

The bar then places items in a 26 x 26 square offset from the button's top-left. Quick Use buttons still need their charges, with "X" when spent. On hover they need the description and the shortcut key, so that part moves into a small helper. The helper returns early for empty slots. A test should draw the bar in idle mode and in shop mode (ui mode 27) with a sellable sword equipped. It should check that no glyph overlaps the Attack button and that exactly one picture lies over it, clear of the label's lowest 18 pixels.